Loading a data file is written out twice: once for the ordinary one-at-a-time load and again for the read-ahead tool that prepares files in parallel. The tool repeats the read, the circularization, the refusal handling and the copy of the circularized values on its own, so the two paths can drift apart. Resetting the analysis also zeroes every total and running sum by hand, and that list must be kept in step with the statistics code. Both load paths should share one sequence and give the same result, and a reset should clear exactly what the statistics accumulate.

Today loadDataFile calls readDataFileWithReason and, when the refusal kind is none, calls addFileToAnalysis, which circularizes and then accumulates. The read-ahead tool does not reuse any of that. prepareFile calls scanDataFile and circularizeFile itself. loadPreparedFile then copies the read fields, reports any refusal, memcpys the circularized floats and calls addCircularizedFile. The same load is therefore spelled out in two places. Separately, resetAnalysis names four totals and twenty-three sums one by one. Now that the statistics side accumulates from the measure tables in core/measures.h, that hand-written list is a second copy that can go stale.

I want to split the load at the one boundary that matters: the work that needs no other file, and the work that touches totals and messages. readAndCircularizeFile scans into a record and circularizes it only when the read was whole. It shows nothing and touches no total, so a read-ahead slot can call it on its own record. finishLoad then either reports the refusal (reportFileRefusal) or calls addCircularizedFile, and returns the refusal. loadDataFile becomes those two steps on the same state. For the read-ahead path, copyPreparedFile moves the record's bytes into the live state: copyReadFields always, and the circularized floats only for a file read whole, sized by fileCircles + fileEllipses + fileRects. After that, loadPreparedFile is just the copy followed by finishLoad. I could have had the tool call loadDataFile on a scratch state. That would put the message and the totals on the wrong record, which is exactly why the split sits where it does.

For the reset, I iterate SHAPE_GROUPS to zero each total and ACCUMULATED_MEASURES to zero each sum and sum of squares. The sum of fourth powers is zeroed only where a measure has one, since that pointer is null for the others. The narrowest and widest diameter resets stay as they are.

There are edge cases to watch. On a refused file, copyPreparedFile must stop after the read fields, because the circularized buffer was never filled. Reporting now happens in finishLoad rather than inside the read, so I need to check that scanDataFile does not also report; otherwise a refused file could show its message twice. I also need to check whether readDataFileWithReason is still used anywhere. addFileToAnalysis stays, but its circularization comment moves into readAndCircularizeFile. The header gains the three declarations. The read-ahead file drops its cstring and circularize includes, and this file will probably need cstring for the memcpy.

Tests should pin several things down. Loading the same sequence of files serially and through read-ahead should leave identical totals, sums, means, SDs and extremes. A refused file should add nothing, clear dataValid and produce exactly one message on either path. After a reset, every table-listed sum should be zero, including the fourth-power sums.